When the app minimizes its full-screen window to step aside, nothing happens on platforms where no window manager acts on the request. That covers a framebuffer, eglfs, VNC, offscreen, and a bare X server with no window manager running. The window stays on top, and whatever should show behind it stays hidden. The Qt window system should report honestly whether minimizing will work there, so callers can hide the window some other way when it won't. Wayland sessions and X11 sessions with a real window manager should behave as they do today.

The window-system interface gains a virtual CanMinimize that defaults to true. In QtWindowSystem, ShowWindow with a minimize command asks Qt to iconify the top-level widget. Under Wayland the compositor handles that, and under X11 a window manager does. With linuxfb, eglfs, vnc, offscreen, or xcb with no manager running, nobody acts on the request, so the window silently stays. I'll override CanMinimize in QtWindowSystem and decide by QGuiApplication::platformName. A name starting with "wayland" means yes. Any non-xcb platform means no. For "xcb" I have to look at the server.

For X11 I'll use the EWMH convention: a compliant window manager sets _NET_SUPPORTING_WM_CHECK on the root window. I get the xcb connection through QNativeInterface::QX11Application and take the first screen from the setup roots iterator. I intern the atom with only_if_exists set. If the atom doesn't exist, no EWMH manager has ever run, so I answer false without fetching the property. Otherwise I fetch one WINDOW-typed item from the root and count it as present if the value is at least 4 bytes. Both replies are malloc'd by xcb, so I free them with std::free on every path, including the early return. A missing qApp, native interface or connection also yields false. This check misses non-EWMH managers, which I accept.

I'm not caching the result, because a window manager may start or stop during the session. Callers need a second path that hides the window when CanMinimize is false; those call sites still need a look. The queue-based test system gets a settable flag, true by default, so tests can drive both branches of caller behaviour.